The calibration-package USB tests build their own fixture by hand. They start the library on the log and set the levels and the path prefix. They add and describe the emulated camera, list and open it, and on teardown print the log on failure, close the device and stop the library. The shared device fixture already does this work, and the other USB test fixtures are moving onto it. This copy will drift from the shared one. Move these tests onto the common fixture without changing what they check: trace-level file log, prefix folder, private working folder, no-sleep transfers.

Today UsbCalibPkg derives from vzt::UsbCamTest and does everything itself. In SetUp it calls vezor_init on log_path(), sets the file level to TRACE with the console off, and sets the no_sleep hook. It builds prefix_ as dir_.path() plus "/prefix/" and passes it to vezor_path_set. It records the old working folder, makes and enters a "work" folder, adds a camera with vendor, product, version, sensor and 20 fps, then lists and opens it. TearDown prints the log on failure, closes dev_, clears the sleep hook, calls vezor_uninit, returns to the old folder and calls the parent. The fixture also carries its own rows_, dir_, cam_, dev_, a cam() helper and hold_package. All of that now exists in the shared fixtures. UsbLibTest takes a log level and a prefix folder, starts and stops the library, prints failure_log() and owns dir_, prefix_, cam_, dev_, cam() and hold_package. UsbDevTest sits on top of it and opens the listed camera.

The plan is to derive from vzt::UsbDevTest and pass LOG_LEVEL_TRACE and "prefix/" to its constructor. That gives the same trace file log and the same prefix folder inside the temporary directory, assuming start_library joins the folder to dir_ the way the old code did. That is worth checking. The camera's version, sensor and fps settings move into a setup_camera override. I leave the vendor and product strings to the base, which presumably sets them to the test driver's code. I should confirm that UsbDevTest's setup_camera hook runs before the listing, since the frame pacing and software version above 132 must hold when the device opens.

Order in SetUp matters. The sleep hook and the chdir into the work folder must happen before the base SetUp, because the packager writes in the current folder and the old code entered it before adding the camera. dir_ is a member, so its path is usable before the base SetUp runs. After the base SetUp returns, dev_ is open, and I read the parameter's absolute name as before. One difference is that the library now starts after the chdir rather than before it. That only matters if log_path() or the prefix were relative, and they probably are not.

TearDown calls the base first, which prints the log, closes the device and stops the library. Then it clears the sleep hook and goes back to cwd_. The temporary directory is a member and goes away only when the fixture is destroyed, after TearDown. The return to the old folder therefore still comes before the folder is deleted, and the comment should say so. I should check that UsbCamTest::TearDown does not itself remove dir_ contents while the process still sits in work_.

The fixture's own members drop out, leaving work_, param_path_ and cwd_. The tests keep calling cam(), hold_package and dev_ through the base. hold_package takes a std::vector<uint8_t>, which Buf is presumably an alias for. Sibling fixtures move in the same step: UsbBinData onto UsbDevTest, UsbImx onto UsbLibTest.

No new test is needed. The existing calibration-package tests should pass unchanged, which shows that the camera setup, prefix, working folder and sleep hook all survive the move. A failing case should still dump the library log to stderr.